The benchmark reports the per-row memory of only one grid: the client export grid. That grid is unsorted. A sorted grid probably costs more per row, because it keeps each row's number alongside its record, and nothing measures that cost today. I want the benchmark to also report the per-row memory of a sorted grid over the whole archive, meaning every deadline of the year ordered by date and time, against the same 16-bytes-a-row aim. A regression in the sorted case would then show up.

Right now `gridBytesPerRow` takes no arguments. It builds a `grids::GridScreen` from `clientExport()`, shows it, and divides the growth in resident memory by the row count. `main` calls it once before any other work and prints one line with no decimal places. I need to measure a second grid the same way, so the helper should take a `grids::GridDescription` and an optional `QDate` to pass to the screen, since a deadlines grid probably depends on a chosen date. I'll call it with `kToday`. Copying the measuring code for the second grid would be the obvious alternative, but it would duplicate the whole measurement, so I'll parameterize the helper instead.

For the sorted grid I'll start from `deadlinesOfMonth()` and clear its `select`, so it covers the whole archive but keeps its ordering. I'll build that description once as a function-local static. There is an edge case: if clearing the selection doesn't actually produce every record, the per-row figure divides by the wrong number and looks falsely small. So the helper should abort whenever `screen.table().rows()` differs from `records()`. That check also protects the export measurement. Both measurements must still run at the very start of `main`, before other work leaves freed memory in the resident set. The sorted one runs second, so it may see memory the first grid released. That is probably tolerable, but it is worth keeping in mind when reading the numbers.

The output becomes a loop over two label and value pairs. Both lines show one decimal place, because per-row figures near the aim are small and whole numbers would hide differences. The label must still fit the 46-character column. Running the benchmark should confirm that both lines print, that neither aborts, and that the sorted figure comes out above the unsorted one.